The preview window's four page buttons (previous, next, one page, two pages) are each wired with their own near-identical handler that moves the pages and then refreshes. I want that duplication folded into one place, with behaviour unchanged, so the wiring stays easy to read and extend.

In the PreviewWindow constructor, each of previous_, next_, one_ and two_ is connected to QAction::triggered with its own lambda. Each lambda calls one NarvPreviewPages method on pages_ (Previous, Next, OnePage, TwoPage) and then calls Update(). The four blocks differ only in the action and the method. I plan to pair each action with a pointer to its member function in a small local array of std::pair<QAction*, void (NarvPreviewPages::*)()>. A loop then connects each action to a lambda that invokes (pages_.*move)() and then Update(). The member-function pointer has to be copied into the lambda. A structured binding cannot be captured directly in C++17, so I capture it with an init-capture, move = move. The array is only used during construction, so its lifetime is not a concern. This only works because all four methods share the same void() signature.

The print_ connection has a different shape, so it stays as it is. Behaviour should not change: each button still moves the pages and then refreshes. A test, if one exists for the preview window, should trigger each action and check that the pages moved and the display updated.